The Wubi input method offers candidates with no regard to character set. Traditional and rarer hanzi outside GB2312 come mixed in with common ones, and candidates whose characters no installed font can draw show up as blanks. Rare characters should appear only when the user asks for the full set, and even then after every GB2312 candidate. Candidates no font can draw should never be offered.

Today WubiEngine::refresh asks the table for up to first + pageSize + 1 entries of the typed code. The engine has no notion of GB2312 membership or drawability, so every entry comes back unfiltered. The table format is getting a bit that marks a text as outside GB2312. I want the filtering done inside the lookup, not by dropping entries afterwards in refresh. If I dropped them afterwards, a page would come up short, and the next-page check, which relies on that one extra entry, would be wrong. So the engine keeps a fullSet_ flag and an optional drawable_ predicate. It wraps the predicate once into drawableEntry_, which takes a table and an index, so that refresh can hand the table a Filter by pointer.

Both setters call refresh, because the list can shrink under the current page. The existing clamp back to the last page covers that case. A test should pin down several things. GB2312 hits should come first with the full set on. Excluded entries should let later completions fill the page. Refusing a surrogate-pair character should drop its page and clear hasNextPage. Turning the full set off should hide the traditional entries again.